When staff remove the booth's root folder on Drive's web page, it goes to the trash instead of being deleted. Drive keeps accepting files there, and they disappear when the trash is emptied. The repository needs to support healing from this. A file whose upload was in progress when its folder went away must wait to be uploaded again, and a late finish must not mark it uploaded. An upload should start only into the session's current folder. A customer owed a replacement link should be e-mailed it exactly once, even across further replacements, failed sends, or a stop.

The session repository's state rules don't cover a folder that is lost while an upload is in flight. A file can be requeued when its session's folder is replaced, but only once it has finished. A row already in uploading stays uploading, and when that try later reports success, markUploaded records a link into a folder that is gone or in the trash. The service also needs to move a single in-flight file back to pending once it learns the folder is in the trash. I also have no durable record that a customer is still owed a new link.

For the single file, I'm adding requeueUpload. An uploading row goes back to pending and keeps its attempt count and any earlier failure time, so a try that had failed before still counts. An uploaded row is left as it is, because a late requeue must not undo a finished upload. I'm adding these as rows in the existing transitions table, next to "uploaded, late failure", so they're checked the same way as every other operation. The folder-replacement requeue now also sweeps rows that are uploading. For that to hold, markUploaded has to act only on rows that are still uploading. Otherwise the try that ends later would overwrite the pending state I just set. The existing replacement test gets a third file in uploading. When the replacement requeues, that file must be pending and stay pending after a markUploaded with a link. When it doesn't requeue, the same call makes it uploaded as before.

The starting edge has a race too. A pass that read the folder id before a replacement could begin a try into the old folder after the requeue ran. Instead of checking the folder in the service and then marking, I want markUploadingInto(id, folder) to check and mark in one step. It begins only if the session's folder is exactly the given one and returns whether it did. The cases to pin are the same folder, a different folder, and no folder at all. In the last two, the file stays pending with zero attempts.

For the owed link, placeDriveFolder takes a flag saying the customer already had the old link. The flag must stick: a later replacement passing false must not clear a debt that hasn't been paid. owedDriveLinks lists a session only once its folder is shared, since sending an unshared link helps nobody. markDriveLinkSent takes the folder id whose link went out and clears the debt only if that id is still the session's folder. Otherwise a send of an older link, finishing after another replacement, would settle the newer one. SessionDriveFolder carries linkOwed as its fourth field, so the comparisons check the whole value.

I'm writing one test that walks this sequence end to end. First, an old folder exists. The folder is replaced with owed set and not yet shared, so nothing is listed. Once it is shared, it is listed. A sent mark for "old" changes nothing. A second replacement passes false and is shared. A stale sent mark for "new" still leaves "newer" owed. Only the matching sent mark clears it. A second session, placed without the flag and shared, must never become owed. That also pins the default of the three-argument call.

The service sweep will ask owedDriveLinks again for links whose e-mail failed. The drive client will start reporting trash status. Those sides have their own tests. Here I keep to the repository's guarantees, because the service's correctness depends on each of these being a single atomic step.